Closing a year again rewrites every closing row in its scope, even when almost none of them have changed. With tens of thousands of rows, that makes a re-run slow. A re-close should write only the rows whose values actually differ and should give exactly the same results as before. Rows for an account that no longer produces any should be removed. A failure partway through should still leave the table untouched.

Right now `YearClosing::close` deletes every row of the closing table that matches the scope, then writes the whole year back through a `RowWriter`. On a re-run, most of that rewrite is equal data. I plan to load the year's existing rows once, keyed by grcd, code and ilja, with saup and the eleven value columns. Each row the closing computes is compared against that entry: an identical row is skipped, a changed row's key goes on a stale list and the new row is queued as an insert, and a new key is just an insert. Whatever stays in the loaded map afterwards belongs to accounts or months the closing no longer produces, and it has to be deleted too. Otherwise an account whose year comes to nothing would keep its old rows. Null columns are read as NaN, and NaN never compares equal, so such rows get rewritten. That costs a little but keeps the result correct.

The tests need to pin down several things. A re-run still gives the right month and year-total figures. An untouched account keeps its values. Removing A001 from r_mast takes its makam rows away and leaves exactly 3 × 13 rows for 2024. The rollback test can no longer rely on a full rewrite, so both accounts must change. To make "A001 goes in before B001 fails" deterministic, I order the account query by grcd, code. The test then proves that a partial write is rolled back.